The benchmark reaches into a test-only header for engine loading and its noise generator. That ties benchmark code to test internals. Engine loading, the heap engine owner and seeded noise should come from one shared library that tests and benchmarks both use.

Right now this benchmark file includes engine/tests/test_frame_oracle_graphs.h. It takes EnginePtr and load_engine from the frametest namespace, and Signal fills its buffer with frametest::Noise seeded at 1234. The test fixture keeps its own copy of EnginePtr and load_engine, built on EngineOwner<GraphEngine>, so the same helpers live in two places and the benchmark depends on test code. The cleaner home for them is the graphkit layer, which will also hold the graph writer that now lives in testsupport. I'll point the benchmark at graphkit/loaded_engine.h and graphkit/graph_recipes.h and switch its using-declarations to corvane::graphkit. I'd rather do this than keep a test header in the benchmark's include path.

The noise has to be the same generator with the same seed and amplitude, or the benchmark inputs will change without anyone noticing. The fixture header should re-export graphkit's EnginePtr, fresh_engine and load_engine and drop its local copies. Any remaining users of frametest probably need a look as well. A useful check is that graphkit's load_engine still returns null for a rejected description, and that a given seed gives the same Noise sequence as before.